The web build converts and hands the whole page to the canvas on every frame, even when only a few rows changed or when the program redraws a page exactly as it was. That wastes work in the browser. Only the part that really changed should be converted and repainted.

Today the header has only pageToArgb. It writes the whole page as ARGB words, in the layout of EgaPalette. The web backend's comment says it gives the canvas the page in the canvas's byte order, red first. So the backend probably reorders every pixel after the conversion, or converts separately, and tolva_show_frame takes no rectangle. I want the backend to keep a copy of the planes it last showed, find the rows and byte columns that differ, and convert only those rows. To support that I'm adding a row-range conversion that takes a pixel order, Argb or RgbaBytes, and writes into a buffer laid out as the full page. Rows outside the range stay untouched, so the buffer keeps the old rows already shown.

Converting whole rows rather than a column range keeps the conversion simple. The byte columns can still narrow the rectangle passed to tolva_show_frame. There are edge cases. An empty range (firstRow equal to endRow) must write nothing. The first present has no shown copy, so it needs the full page. RgbaBytes assumes a little-endian machine. Tests should check two things. First, that Argb output over all rows matches pageToArgb. Second, that RgbaBytes gives the same colours as Argb with the bytes reordered into red, green, blue, alpha, and that rows outside the range are left as they were.